The text helpers still depend on the C math library. Number formatting, date/time conversion and the points-to-pixels conversion call things like signbit, isnan, isinf, frexp, ldexp, llround and round. We want this code to stop depending on them while every result stays the same: fixed-point output (including nan, inf, negative zero and subnormals) must not change. Rounding must still send halves away from zero, exactly as llround does, so that stamps, seconds and pixel sizes do not shift by one.

FormatFixed currently takes the sign from std::signbit and catches nan and inf with isnan and isinf. It gets the mantissa and exponent with frexp on fabs(value), then scales the fraction back to a 53-bit integer with ldexp. All of that is already available in the raw IEEE bits. I plan to memcpy the double into a uint64_t. Bit 63 gives the sign. The 11-bit biased exponent of 0x7FF means nan if the mantissa is nonzero and inf otherwise, and the sign prefix is kept just as signbit kept it. A normal number gets the hidden bit 1<<52 added and an exponent of biased−1075. A subnormal keeps its bare mantissa with exponent −1074. In both cases |value| is exactly mant·2^exp, as before, so the big-number loop after it does not change. With that, this file no longer needs <cmath>, only <cstring>.

The rounding callers need an llround replacement. The obvious floor(x+0.5) style is wrong for 0.49999999999999994, where the addition rounds up to 1. So I would truncate toward zero with a cast and subtract. Below 2^52 the difference is exact. At or above 2^52 every double is an integer, so the remainder is 0. Then I step away from zero when the remainder is at least 0.5 in magnitude. The value has to stay below 2^63 so the cast is defined, and the header should say so. In PointsToPixels I clamp to the int range first and round afterwards, which keeps the input inside that bound.

The test should compare against std::llround on ±0.5, 1.5, −2.5, both signs of 0.49999999999999994, 4503599627370495.5, −4503599627370497.0, 9e18 and ±0.0. It should also compare seeded random day values times 86400, some of them nudged off exact halves.